The overall ranking file, 000.csv, is as large as the race, and today every tick rewrites all of it through ReplaceFile. That costs the tick time, even though the start of the file seldom changes. The tick should only have to write the bytes that changed at the end. Readers must still see either the old file or the new one, never a mix. No temporary files may be left behind. The whole file must still be written when its beginning has changed or when a different file is being replaced.

ReplaceFile now does everything in one call. It follows links to the target, checks that the folder exists and that the file is not read-only, and opens a ".NAME.PID.N.tmp" file beside the target. It writes all of the bytes, restores the mode, optionally fsyncs, and swaps or renames the temp file into place. For 000.csv on every tick, that means the whole text is written while the tick waits. The ranking text already keeps its line starts and hashes, and truncates only from the first dirty entry. So I can track how many leading bytes have stayed the same, keep that count in sameSinceAhead, and clamp it when the text is cut at starts[k].

My plan is to split ReplaceFile into steps (FindDestination, OpenTemporary, PutInPlace). A writer object can then open the next temporary file early and write the prefix into it on its own thread between ticks. At replace time, if the path matches and sameBytes covers what was written ahead, it writes only the rest and then puts the file in place. Otherwise it drops the pre-written temp file and falls back to a full ReplaceFile. Appending to a normal temp file means the swap stays atomic, which writing into the live file would not. The prefix's bytes must stay unchanged while the thread runs. That is why Rebuild and Write call Settle before the text is reformatted.

Edge cases: a Replace with nothing written ahead; a reported sameBytes that is shorter than the prefix written ahead; a Replace of another path, which must leave the ahead file alone; and destruction, which must join the thread and unlink the temp file. The test should run through each of these in turn. After each step but the first it should check the exact contents of the file it replaced. At the end it should count two files in the folder and find no ".tmp" name.